The torsion check of the longitudinal bars doesn't match what the report prints. The report's torsion block computes TRld from the perimeter bars actually present and says whether TEd is reached. The stored outcome ignores that area, though. It only compares against the least AL when that minimum exceeds a small threshold, and only when bending passes. So a beam with too few perimeter bars can get a red report line while the results file and window show the check as passed. The report, the results file and the window should give one consistent verdict.

Right now, in `dopoCombinazioni`, `esitoArmTorsione` is set only when `fattSicurezza >= 1.0`, a torsion combination exists, `alMin > kMinimaArmaturaTorsione`, and `verifArmLongTorsione` fails. Nothing looks at the perimeter bars actually laid, so the report's TRld, which uses that area, can fall below TEd while the stored outcome stays positive. The fix is to store the perimeter steel in `alPerimetrale` via `areaBarrePerimetrali()` whenever torsion is present, so the report and file use the same number. After `verifArmLongTorsione`, I also flag -4 when `alPerimetrale < alMin`. That comparison is what TRld ≥ TEd means.

I'm loosening the `fattSicurezza` gate to `fattSicurezza >= 1.0 || !progetto`. In a verification the bars are fixed, so they get checked even when bending fails. In a design, the check waits until the section resists, as it does for the stirrups. The least-AL check still applies only above the threshold. The new comparison, however, catches small requirements (below 0.1 cm²) when no bar sits on the perimeter.

Tests should pin several cases. Bars within the cover of the outer axes count toward the area, and bars far inside don't. Enough bars versus too few should give 1 versus -4, matching the report's line. A verification that fails bending should still check the bars. A design should come out positive. The report text and the results window probably need to follow the same outcome.